When a player wearing a title speaks in the room's hall chat, the title picture at the start of the line runs into the player's name. With the wider titles, the first character of the name is covered and hard to read. Titles are meant to decorate a name, not hide it. Every title picture, whether still or shining, should end before the name begins, so the name stays fully legible. This should hold for the widest title in the set, and a room test should prove it on rendered pixels.

In CRichEditMessage::buildAvatar, the name label is anchored at its lower-left corner. It sits at x 2 when the speaker wears no title and at a fixed 92 when they wear one. The title itself is a separate child of the same avatar node, drawn from a game_title_ picture and scaled down by ui::RichItemCustom::kBadgeScale. It is probably named BlinkNode when it shines and Badge when it is still. The 92 was likely picked by eye against a typical title. Nothing ties it to the actual width of the pictures, so the wider ones spill past it into the name's first glyph.

I could redraw or trim the pictures, or shrink the badge scale for every title. Both would alter how titles look everywhere to fix one offset. Moving the name is simpler. The name's x becomes a named constant on CRichEditMessage, used in buildAvatar in place of the bare 92. I will choose its value so that the widest picture's ink, once scaled, ends at or before it.

Having a name matters because a resource test elsewhere needs the same number. That test walks every game_title_ entry in the atlases, finds the rightmost column with any alpha, and checks that this width times kBadgeScale is no more than the constant. A title added later then fails at the resource level, before anyone sees it overlap in a room.

The resource check only reasons about numbers, so I also want an end-to-end check in the room art tests. The existing fixture can add users but cannot give them a title. I will let addUser take a worn title that defaults to 0, so current callers are unaffected.

I also need a hall chat line the way the server relays it (3/221). A small builder will produce it: a 15-byte header with the hall byte first, the unit count at offset 1 and the sender at offset 7. The UTF-16 text and a terminating zero follow, in the same style as the whisper builder already there.

The test gives the player title 1, delivers a line, then switches to title 24 and delivers another. One is still and one shines, so both badge nodes are covered. It opens the side panel, steps the engine and takes a screenshot. It then walks the public chat view for labels reading the player's name and expects exactly two, one per line. For each, it looks up the badge on the label's parent under either child name and requires drawn ink. The ink's right edge must not pass the name's left edge on screen, and the name's text must actually be drawn. Measuring drawn pixels rather than node bounds matters here, because transparent padding in a picture is harmless and only ink can cover a glyph. The test needs the engine's Label header for the dynamic_cast.